When a command path refuses a command, the reason lives in shared state on that path, and every caller has to clear it first and read it back afterwards. Callers can interfere with one another's refusals. Each command should report its own verdict, and the app window should expose why its last word was not carried out.

Today the CommandPath interface keeps a lastRefusal string with a clearRefusal hook. Service::runWord clears it, runs the word inside a Group, then reads lastRefusal. ScheduleRunner::send clears it and reads it back around its loop over addresses, but without a Group. This test reaches through window->commandPath()->lastRefusal() to learn why "4of" was refused during the CP290 detection. Because the reason sits in state shared by all clients, one client's refusal can overwrite or erase another's. I am changing the path so that switchUnit, setBrightness, houseFunction and sliderDim each return a Verdict. A new stepLevel moves a Dim or Bright from the lamp's own level, and together() returns one verdict for a whole word. After that, lastRefusal and clearRefusal have no reason to stay.

In this test the window has to keep the refusal from its own last word, so I read window->commandError() instead of asking the path. I must also check that the window sets or empties commandError on every call. The test already pins both sides. During detection, ProcessCommand returns false with a reason and no Direct frame goes out. After detection the next "4of" goes through and commandError is empty. Fake paths in other tests, such as RecordingPath, also need the new signatures.